When the database connection fails, the error dialog shows an empty line in the middle, and the driver's message can carry stray whitespace at its ends. The message should read as three tidy lines: what failed, the server and database, and the driver's own reason.

Today the catch block for platform::DbError builds the text from two fixed break sequences. The first, placed after the database label, is "\n\r": a line feed followed by a carriage return. The second, after "failed!", is "!\r\n". The dialog treats the carriage return after the line feed as a break of its own, which produces a blank line. The code also leaves a stray space just before the first break. Finally, e.message() is appended as it arrives, so any leading or trailing newlines or spaces from the driver end up in the box as well.

I will use a single u'\n' after rsdatabase, dropping the space in front of it, and "!\n" after rsfailed. I will also call trimmed() on e.message(). Plain '\n' is enough for Qt message boxes on every platform, so I see no reason to switch sequences by platform. A short comment will explain why there is only one break each time, so nobody puts the "\r" back. The function still returns false, and the words and their order stay as they are. A test that scripts the interaction should check that the error text holds exactly two '\n', contains no '\r', and ends with the trimmed driver message.